The UI is mostly in Portuguese, but some strings are still in English. One is the hidden "Close Tabs" entry on the bottom panel, and the others are the compiler tabs and the project file filter. A few Portuguese labels also have typos. Every visible string should read as proper Portuguese so the interface is consistent.

In TDesktop::createPanelConnections, the bottom panel ends with a placeholder page labelled tr("Close Tabs"). It is hidden with setTabVisible, and a click on that last index makes ShowBottomPanel collapse the panel while every other index opens it. The label is one of the English texts on this panel, so I'm changing it to "Recolher". I'm only changing the string. The index check against count() - 1 stays as it is, so the collapse behaviour does not change. The English comment above it quotes "Close Tabs", and it probably ought to match the new wording.

The same localisation pass also covers several other strings. In createPanels, the compiler tabs become "Mensagens do compilador" and "Registro do compilador". The project file filter becomes "Projetos do Vorn Studio" in each of its three places, newProject included. I'm also fixing typos in the find-files window: "arquios", "Resulto", "linhas(s)" and "arquivos(s)". Nothing depends on these texts except translation lookups, if any exist, and those probably need a look. A test worth having is one that checks the tab labels and that the hidden tab still collapses the panel.